When the shown picture's file or folder is deleted, the viewer empties the pane. If the window is then resized, shown or zoomed, the old picture comes back, and the view no longer matches a file that is gone. The pane should stay empty until the next picture is set.

Right now `FileOpener::ShownFileGone` calls `PS1->Clear()`, which hides the pane's display. But `dib_` still holds the pixels, so `picturePresent()` stays true. The next `layoutPane()`, from a resize, a show or `ZoomIn`, lays the old picture out again and it reappears. I don't want to drop the pixels. The gone-file path expects stepping to carry on from the picture, and `PictureWidth()` should still report the old size. So rather than clearing `dib_`, I'll add a flag on `qrxPicViewer` that `ClearUntilNextPicture` sets after calling `Clear()`. `layoutPane` returns early while the flag is set, and `setPicture` resets it so the next picture shows as usual. Plain `Clear()` keeps its current behaviour for other callers.

The pane unit test should clear after setting a 400×300 picture, then resize and zoom in. It should check that `iDst` stays hidden while `PictureWidth()` is still 400. Setting a 40×30 picture should then show it with width 40. The integration tests should also resize after a delete, and cover a start picture whose folder disappears mid-draw.